The source files don't follow a consistent layout. Some one-line if/else chains put their bodies on the same line as the condition. Some switch statements indent their case labels one level deeper than the switch keyword, while other code doesn't. Some long expressions run past the line length used elsewhere, and others are wrapped when they would fit. The code should be brought to one uniform formatting style so diffs stay clean and reviewers don't argue about layout. Behaviour must not change.

In this file, FindTag's loop body is an if/else-if chain with each body on the same line as its condition. Number's switch over FreeImage_GetTagType indents the FIDT_RATIONAL, FIDT_SHORT and FIDT_LONG cases and the default one level deeper than the switch. The other files have the same kinds of drift: single-line if/else chains, doubly indented case labels, overlong declarations and a stray blank line before a namespace close. So the fix is a style pass applied the same way everywhere, not hand edits. Chains with an else branch put each body on its own line. Case labels align with the switch keyword. Lines that run long wrap after the assignment, the open brace, a range-for colon or an if or for header. Expressions that were wrapped but fit on one line get joined. Single guard ifs without an else stay on one line, like the early returns in Number.

Nothing semantic moves. The memcpy reads into DWORD and WORD, the zero-denominator check that returns 0.0, and the loop's stop conditions are untouched, so FindTag still returns the first tag whose ID matches and closes the search. Because this is layout only, no new test logic is needed. The existing tests, probably covering EXIF reads of rational, short and long tags and pixel checks, should pass unchanged. A formatting check in the build would pin the style down, and the project's formatter config probably needs a look to confirm it produces exactly this layout.